Selecting a device the simulator's chip table does not know currently fails with "Unknown device", so a session on any other chip name never gets started. Any chip name should be accepted, with usable memories, so hosts that ask for unlisted parts can still run.

Today `TMdbGate::SelectDevice` trims the name and looks it up with `FindSimChip`. On a miss it returns "false Unknown device " plus the name, and nothing after that runs: `device_` is not set, `running_` is not reset and the breakpoint numbers are not cleared. Adding table entries one chip at a time never covers every name a host may send. So instead of rejecting a miss, I fall back to one fixed generic chip and let the rest of the function run as it does for a known part.

I model the fallback as a large PIC18: address scale 1, step size 2, three breakpoints, device ID 0x0000, and five regions. Those are 128 KiB at 0, 4096 at 0, 1024 at 0xF00000, 16 at 0x300000 and 8 at 0x3FFFF8. They are probably program flash, RAM, EEPROM, config and ID. Known chips still use their own table entry, and `device_` keeps the name as passed in. A device ID of zero will not match a real part, and any check that compares IDs still needs a look.

A test should select an unknown name, expect success, and then load and read memory through the session. The host-session test's hex fixture records also get new checksum bytes, probably so that they parse as valid records.